Two entries in the animation sequencing test table are crammed onto two long lines each: the half-speed "once" case and the half-speed looping case. That layout breaks from how the formatter would lay them out and is hard to scan or diff. Put each field of those two entries on its own line. The values and the behaviour under test stay exactly as they are.

The `cases` table in `SequencesAfterPlay` holds `Case` rows of a description, frame count, speed, looping flag, expected frame sequence and `playingAfter`. Most rows fit on one line. The two half-speed cases have long descriptions and long expected sequences, so they are hand-wrapped onto two lines. That split probably does not match what the project's formatter produces when an aggregate initializer overflows the column limit, which is one element per line. So the formatter check, or the next person who runs it, will churn these rows.

I'll lay out those two rows one field per line: description, 10, 0.5f, the looping bool, the expected frame list, then the final `playingAfter` bool. I won't shorten the descriptions or split the frame lists, because the descriptions document the edge behaviour. One is stopping on the last frame at the 20th update. The other is wrapping to frame 0. I'll leave the shorter cases on single lines. No numbers change, so the test must still pass exactly as before. The only thing to check is that a formatter run afterwards produces no further changes to this file.